Every modal dialog class, such as TfrmFieldSetup, TfrmSu and TfrmOptions, declares its own static ModalHook that tests use to drive the open dialog. The same member is written out again and again. Dialogs should share one way of giving tests this hook, so that the hook behaves the same in every dialog and new dialogs get it without retyping it.

Today TfrmFieldSetup declares a static std::function<void(TfrmFieldSetup &)> ModalHook, and each other dialog declares its own copy typed to its own class. Each of these then needs a definition in its source file. Its Execute probably calls the hook once the dialog is shown. The member cannot simply move into TfrmDialog, because the hook takes the concrete dialog type. A base-level hook would force tests to downcast. So I'll make it a CRTP mixin, TModalHook<T>, that owns the typed static. TfrmFieldSetup then inherits it next to TfrmDialog, and the same goes for TfrmSu, TfrmOptions, TfrmUser and the rest.

The mixin should not derive from QObject, or moc and the Q_OBJECT base would clash. Each dialog's out-of-line definition of ModalHook in its .cpp has to go, and the template needs an inline or templated static definition. I still need to check that Execute and the tests still name TfrmFieldSetup::ModalHook unchanged. A test should set the hook on a dialog, call Execute, and check that the hook runs with that dialog. It should also check that setting one class's hook does not trigger another class's.